When an archive entry fails its checks, the report skips it, prints the cause and goes on to "invalid statistics". A damaged or encrypted export should instead end the run at once, with nothing on standard output, naming the archive, the entry and the reason.

An input that cannot be reached is called "no such file or folder" whatever the real cause. A folder closed to the user is treated as one without a players file. It should get the system's own reason.

The lock of the working folders, outputs that would overwrite an input, and links planted in the CSV folder also need sound handling. These are comparisons of partial data or damaged files.

Today `ReportQuestions` throws only when `failure.writeFailed` is set. Any other entry failure is written to standard error, and the answer is `EntryFailureAnswer::Ignore`. `AskPassword` returns no password, so an encrypted entry is probably passed over too. The run goes on without the file. For a players entry that ends in the invalid-statistics message, and the current test pins that order: cause first, then `kInvalid`. For any other entry, such as the team file, the comparison runs on part of an export and shows empty columns and false changes. The fix is to throw for every failure, with archive, entry and reason, and to throw from `AskPassword` as well.

The test that checks the order becomes a test that the run ends. I expect status 2, empty standard output, the archive path followed by ": ", and the cause. I add a team case in which a whole players file sits beside a team entry with a bad CRC. That case proves a run with a usable players file still stops. The CRC message is long and used twice, so it goes into a local string. The "working folder that cannot be made" case leaves this test, because a `Tmp` that is a plain file now fails earlier, at the lock.

For the lock under `Tmp/cadrix.lock` I want a separate test with two cases. In the first, a symlink stands where the lock file goes, and the run must end with "Too many levels of symbolic links" and leave the link's target untouched. In the second, `Tmp` is a file, and the run must end with "Not a directory". Both messages name the quoted lock path. Probably the lock is opened without following links; that still needs a check where the lock is taken.

Inputs are checked in `SnapshotInputs::Prepare` with `std::filesystem::exists`. That call folds a link loop, a path through a file, and a missing file into one message. A folder with permissions 0 still "exists", so it is later read as a folder without players. Opening the input, with `O_DIRECTORY` when `stat` says it is a folder, gives the real errno and its text. The test covers a missing zip, a self-link, a path under `start.zip`, and a closed folder. The closed-folder case turns permissions off and skips with a note when `access` still succeeds, since permissions do not bind root. It must restore the mode before asserting, so the fixture can clean up.

Outputs that replace an input are the riskiest case, because the names can differ. I want cases for the same path, a symlink to the start archive, a hard link to the end archive, the players CSV of a folder input, the `--db` file and its `-wal` companion, and a CSV folder whose `club.csv` is a hard link to the start archive. Each must give status 2, the phrase "which this report reads" and the quoted input, and leave the input's bytes as they were. Matching by name alone would miss the link cases, so the check probably has to compare the files themselves.

For CSV output, the folder is opened once and each page is created by name inside it. A link planted at `club.csv` is then replaced by a regular file holding the page, and its target keeps "keep". The test reads the page for "01.09.2026" to show real content was written. Beside this, `OutputFile` must remove its temporary file when SIGINT, SIGTERM or SIGHUP ends the program, and still die by that signal. That is tested in its own file.